The board link's work has moved onto its own thread, and the control panel no longer exposes its buttons and boxes as public members. The device tests in this file still read the start button as a member and assert on board state right after clicking Start or Pause. That state now arrives later, so the checks race the link thread. These tests need to follow the panel's new way of reaching its controls. They also need to check only after the clicked job has finished, so they pass reliably and not by chance.

Today each test here calls `program->panel()->startButton->click()` and right away asserts things like `program->link().boardRunning()` or `configByte1()`. That used to work when a click ran its box transaction on the spot. The panel now reaches its controls through accessors, since the other tests already call `startButton()`, `uploadMemoryButton()`, `clock0Box()` and `groupLevelLabel(0)`. Clicks now post jobs to the link thread, and the direct member access no longer compiles. Even once it does, the running flag and the config byte may not be set yet at the first assertion.

The fix is to call `startButton()` and then `on.waitLinkIdle()` after every click whose result is checked next. That covers the Start in the forced-levels loop, the pause click before the device boxes are toggled, the TLC549 test and the selected-devices test. The pause matters too. The test goes on to click device boxes and expects `deviceMask & DeviceBits` to be 0. If the pause job is still running, the panel may treat those clicks as happening on a running board. I could wrap each assertion in `waitFor` instead. But `EXPECT_EQ(configByte1(), ...)` checks a one-off frame, and polling for it would hide the ordering. Waiting for the link to go idle matches what the other tests do and keeps the assertions as they are. Where tests already use `waitFor` on labels, they keep it, because the polls go on arriving after the idle point.

Elsewhere the design-through-the-program test asserts on `waitLinkIdle()`'s result, while here I only call it and, after the first Start, rely on the next `ASSERT_TRUE(boardRunning())` to catch a timeout. That is probably enough. The tests should keep pinning down that, once the link is idle, the board is running, byte 1 carries only the low four device bits, and the labels follow the forced levels.